Calling start on a Thread (or a LoopingThread) that is already running tries to spawn a second OS thread over the same object. Starting an already-running thread should do nothing, and the caller should be told whether a new thread actually began.

Today Thread::start takes _mutex, creates a detached pthread, sets _hasHandle and returns nothing. It never checks _hasHandle. A second call while the first run is still live therefore creates another thread running the same runnable and overwrites the recorded handle. That leaves join and the end-of-run cleanup acting on inconsistent state. I check _hasHandle under the mutex that is already held across creation. If it is set, I return false before touching any attributes. On success I return true. Because the check happens inside the same lock as the handle assignment, two racing callers cannot both get past it. I report through a return value rather than throwing, because calling start twice is a normal caller mistake and not a system failure. Creation errors still throw SystemException as before.

LoopingThread::start needs matching work. It clears _stopRequested before delegating, so a redundant start would cancel a pending stop. I bail out early when isRunning() is true and pass through Thread::start's result. Because isRunning() is checked outside the lock, the _hasHandle check in Thread::start is still what ultimately prevents a second thread. Callers that relied on the old void signature probably just ignore the result, though overrides elsewhere need a look. Tests should pin down several behaviours. The first start returns true, and a second call while the thread runs returns false without a second run. Once the thread ends and clears the handle, start works again. A redundant LoopingThread start must not undo a stop request.